For a large site, a live run spends a long time recording the sitemaps' new URLs in the store before any channel acts. IndexNow then has to wait for all those rows before it can send its POSTs. Writing a large site's new rows should overlap with IndexNow's submissions. A profile without IndexNow, or a run where IndexNow did not record, must still record the sitemaps before the inspections and at the profile's end.

Today the SiteReading constructor does everything when the run is not a dry run. It reads robots.txt and the sitemaps, sets the site's unreadable state, and then, if the site was readable, calls recordSitemaps in one transaction before any channel chooses. IndexNow's selectAnnouncements then finds every URL already in the store. For a big sitemap that up-front transaction is the slow part. The selection itself could make those rows, fix their ids, and leave the writing to a store thread while the POSTs go out.

I move the recording out of the constructor. setUnreadable stays there, still skipped in a dry run. A new record() method calls recordSitemaps unless recording has already happened, the run is dry, or the site is unreadable. A recorded() hook lets IndexNow mark that its Record-mode selection, asked for NewRows::InBackground, already recorded. To do this, SiteReading keeps a reference to the run in run_ plus a recorded_ flag. SubmissionRun calls record() after the channels unless a stop was requested. It now also catches StoreError there, because the failure of the background thread can surface as StoreError or StoreFull.

A test should pin down several cases:
- a profile without IndexNow still gets its sitemaps recorded exactly once;
- IndexNow's selection does not trigger a second recordSitemaps;
- dry runs and unreadable sites write nothing;
- a failing background write is reported, not lost.